Tests that need to end an open read, so that the connection is not left on an old snapshot, currently have to reach through to the underlying driver object with `raw()` to finish it. Closing a read early should be something the query wrapper itself offers, so callers don't depend on driver internals and the intent reads plainly.

In the credit-commit test, two `db::Query` objects are ended early with `raw().finish()`. One is `m`, after its money columns are checked. The other is `rest`, after its `nreg` is read. The comment on the first says why this is needed: an open read would keep the connection on an old snapshot, so the `db.scalar` checks and the later `CommitCredit` would not see fresh data. Going through `raw()` ties the test to whatever driver handle the wrapper holds, and probably other callers do the same.

I'd rather give the query wrapper a `finish()` of its own that forwards to the underlying handle, and call `m.finish()` and `rest.finish()` here. I should check whether the wrapper keeps any state of its own, such as a current-row flag, that ought to reset when the read is finished. I should also look for other `raw().finish()` uses across the project and switch them over. The test itself should still pin down the same results: after finishing, the scalar reads see the committed `credito` and `vlbaixa` of 20, and the second commit succeeds.